With output option 0 (convert in place, keeping the original as a backup), the temporary folder can be on a different file system from the source. When that happens, the slow copy of the converted text runs between the last check of the source and its replacement. If the user saves over the source during that copy, the edit can be overwritten. The user's newer save must survive, and the run must leave no files behind.

At present PlaceOverBackup builds the backup name and then moves the converted temp file over the source. When m_strTempPath is on another device, that move turns into a copy. The copy takes as long as the file is big, and it falls in the gap between the final look at the source and the rename. A save that lands in that gap is missed. My plan is to do the expensive part first. Before anything else, I compare the device of the temp file with the device recorded in m_sourceState. If they differ, I move the temp file into the source's folder under a hidden unique name. That leaves the later check-then-rename as a same-device rename that happens at once. If the state is missing, or the device is already the same, I do nothing.

For the name I use the source folder, ".vnt", the process id, "s" and a per-process atomic counter. I call MoveFile with replace set to false and retry on EEXIST, up to 100 attempts in all. I never create the file empty first, so a hidden file in the user's folder only ever holds a complete copy, even if the process is killed. If the move fails, I report kMsgDestWriteFailed. Once it succeeds, I point m_strTempPath at the staged name so that Discard cleans it up.

A test should mount tmpfs as TMPDIR and use a copy hook to save over the source mid-copy. It should then expect Commit to fail with kMsgSourceChanged, the saved text to be kept, and both folders to be left clean.